Parts of this header are laid out differently from the rest of the tree. The code is formatted for a wider line width, so short accessors are joined onto one line, and trailing comments on neighbouring constants line up in a column. In this header, PlaneNibble is still wrapped over three lines, and several trailing comments are one or two spaces off from their neighbours. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that muddies reviews. The header should match the formatter's output, with no change in meaning.

The header holds constants for the mode database, ink words, table markers and matrix limits, plus a few small inline accessors. The file is being brought in line with the formatter, and the other files in the same pass show its settings. It now allows longer lines: one-expression functions such as Within, LoadLe16 and LoadBe16 are collapsed onto a single line, and long parameter lists are re-filled. It also aligns consecutive trailing comments to a single column.

In this file the drift is small and mechanical. PlaneNibble has a short body, so with the wider limit it belongs on one line like the other accessors. kFileNameField's comment sits one column left of kRequestTagField's. The three kTableFormat constants carry one space too many before their comments. kMaxMatrixKind's comment is pushed past the kMatrixKindScrambled comment above it. I only touch whitespace and line breaks. Every value, shift, mask and comment text stays as it is: PlaneNibble still shifts by 28 - 4 * plane and masks with 0xF, and the format numbers stay 0, 1 and 2.

I could hand-edit only the lines I notice, or reflow the comments to some style of my own. Either way the result would drift from the formatter again on the next run. The point is that running the formatter on this file becomes a no-op. So the exact spacing has to be whatever the tool produces, not my guess. That is why kMaxMatrixKind's comment moves to line up with the block above it rather than staying where it looked neat before.

There is no behaviour to test. Everything here is constexpr, and the constants and PlaneNibble compile to exactly what they did before. The existing tests should build and pass unchanged. The useful check is that a formatter dry run on this header reports nothing. The other files in this pass, such as the byte loaders, the dither code and its model tests, get the same kind of whitespace-only reflow. Any file in the project that still differs from the formatter's output probably needs the same treatment, which is worth a look.